The unified-payment page builds its widgets with private helper lambdas: one sets object names, one makes the command buttons, one makes the form labels. Because the naming lambda returns a plain widget pointer, almost every control takes two statements to create, which makes a long, noisy constructor. Other ledger code carries its own copies of the same helpers, and the store functions repeat the same period parsing. I want this page built with the shared ledger widget helpers instead. Every object name, caption, parent and button width must stay exactly as it is now.

Right now the `UnifiedPage` constructor sets the names of `Grid1` and `Picture5` by calling `setObjectName` directly. It then defines a local `named` lambda that takes a `QWidget*` and a `const char*` and returns the `QWidget*`. Since the return type loses the concrete class, each control is created first and named in a second statement, as with `Combo10 = new QComboBox(Picture5); named(Combo10, "Combo10");`. A second lambda, `button`, creates a `QPushButton` on `Picture5`, names it, and sets a minimum width of `twipsToPixels(1095)`. A third, `label`, creates an unnamed `QLabel` on `Picture5` for the captions in the grid layout.

The duplication is the real problem. This page and its sibling pages probably each define their own variants of these lambdas. The store side shows the same pattern: `nameOrNone` was copied into the owner payments code, and the period parse-and-throw block was written out in both payment queries. I plan to use the shared header, `ledger_widgets.h`, and call `named`, `makeButton` and `makeLabel` from it. I am not adding another local copy. On the store side, a single `periodOrThrow` belongs next to `nameOrNone`, so the owner and unified queries stop parsing `db::Period` themselves.

The shared `named` needs to hand back the same pointer type it receives. That lets each line be a single assignment, like `Combo8 = named(new QComboBox(Picture5), "Combo8")`, with the `setEditable` and other follow-up calls unchanged. It keeps the `const char*` name, so the ASCII object names come out the same as they did through `fromLatin1`. For `Grid1` and `Picture5` I can use it as well, because `QStringLiteral` and `fromLatin1` give the same strings for those names.

`makeButton` takes the parent, the name as a `QString`, and the caption. Before I switch over, I need to confirm that it still sets the 1095-twip minimum width. Otherwise the five `Command18_*` buttons would shrink, and "输出至Excel" would be the most visible one. `makeLabel` needs to parent the label to `Picture5` and leave its text alone. The alignment arguments on the "用途" and "备注" rows stay at the `addWidget` call sites, so those rows are unaffected. The other pages that still have private lambdas can move to the header too, but that needs a separate look at each one.

The object names carry weight: code elsewhere or tests may look widgets up by them. So every name has to survive unchanged, including the odd numbering such as `Text16_4` sitting between `Text16_1` and `Text16_2`, and `Command18_4` being created before `Command18_2`. The creation order affects the default tab order among siblings of `Picture5`. I am keeping the current sequence of statements rather than reordering anything for tidiness.

A test should build the page and check `findChild` by name for each control, with the expected class for each. It should assert the button captions and that each `Command18_*` has the same minimum width as before. It should check that `Option1_0` starts checked and that `Combo8` is editable with `NoInsert`. It should also check the form labels' texts and grid positions. For the store helper, a test should pass a malformed period to both payment queries and expect a `db::DbError` whose message still reads "无效的期间：" followed by the text.